The tooltip tests wait for the menu bar card to stop sliding by pausing a fixed 400 ms and then reading its place once. The panel test also keeps its own ad-hoc loop to wait for the strip to settle with the icon in it. On a busy machine the animation can take longer than the pause, so the card is measured mid-slide and the tests fail for no real reason. These waits should instead last until the card and the panel have actually come to rest, checked the same way everywhere in the tests.

Today the no-tray tooltip test and the StatusNotifier test both poll `tooltipCard()` until a card appears, call `QTest::qWait(400)` because that is "where it stops sliding", then read the card again and check that it is centred on the screen. The program animates on its own clock, so a fixed 400 ms only works when the machine is idle. Under load the second read can catch the card still moving, and the test then fails on its position. The StatusNotifier test also waits for the panel strip to settle. It uses a `QTRY_VERIFY_WITH_TIMEOUT` lambda that only needs two matching grabs in a row that differ from `before`, which is a looser rule than the one used elsewhere.

The other test file already had loops that wait until a grab or a window's place repeats. These are now being moved onto a shared `X11Windows::steady`, which takes a sampler and a condition and returns an optional of the settled value. I'll use that helper here too rather than write a third hand-rolled loop, so every test defines "settled" the same way. For the card I'll add a small `settledCard()` next to `tooltipCard()`. It samples `tooltipCard` and requires `has_value()`, and it flattens the nested optional with `value_or(std::nullopt)`, the same way `settledWindow` does. For the strip, `steady` samples `grab(strip)` with the condition `now != before`, and `with` becomes a reference into the returned optional.

There are a few edge cases. The card must be present as well as still, since a nullopt repeated several times is "steady" too, and that is why the condition checks `has_value()`. I keep the initial `QTRY_VERIFY_WITH_TIMEOUT` on `tooltipCard()` with its 15000 ms timeout, so a card that never appears fails there with a clear message. It also no longer needs to assign to `card`. `belowWith` is still grabbed after the card settles and before the strip waits, as it is now.

The tests should show that the card's centre is within one pixel of the screen's centre once it has truly settled, and that `with` is a steady picture other than `before`. Both must fail cleanly with `QVERIFY` if `steady` gives up.